An AAC MP4 can have a run of zeroed packets where one packet's time stamp is also broken and jumps far ahead, from 20 s to about eleven hours. The decoder should treat that jump as a broken stamp and not as a gap to fill with silence. The lost stretch should be exactly as long as the frames of the lost packets and should not be marked as an estimate. Everything after the damage should sit where it sits in the intact file, with none of it cut off, and decoding should finish within seconds. This should also hold when the headers state the jump as the file's length. A FLAC file whose first frames are zeroed should likewise keep its place.

Today `StampedGaps` compares a gap between stamps against what the stretch's bytes could have lasted, against the sound's length, against the stated length and against a day. A gap beyond those is a broken stamp. The stretch is then sized by what its bytes held, which is only an estimate. For an MP4 that is a needless loss. The QuickTime demuxer indexes every packet, so a damaged packet still arrives, and every AAC frame is 1024 samples. The stretch is therefore exactly as many frames as it had packets. I plan to pass an `indexed` flag into `StampedGaps` and count `sent_packets` in `Decoding`. The byte estimate stays the fallback for containers that lack an index or fixed frame lengths.

The harder cases are the ones where the headers agree with the broken stamp. If the movie, track and media headers and the edit list are all lengthened by the leap, the stated-length bound no longer flags it. The stamp has to be judged against the bytes and the sound instead. There is also the case where the headers keep the length as written while the sample table sums to more. The library then drops every packet past the shown edit's end, so the end of the sound would vanish. For that case I intend to open the input with `advanced_editlist` set to 0 when the table contradicts the media header. That option keeps packets past the edits, and their start still skips the priming. To tell when to do it, `StatedSound` needs the media header's length in units and the sample table's durations summed in the same units. A broader alternative would be to disable edit lists everywhere, but that would change how undamaged files are trimmed, so I limit it to the contradicting case.

To build these files, the test fixtures need a sample table walker. It should read each sample's offset and size, covering stsz, stsc, and stco or co64, plus the per-sample durations. It also needs a way to write the durations back. In the test, a small helper adds the leap to mvhd, to the sound tkhd and mdhd, and to every non-empty elst entry. It only handles version 0 headers, which is what ffmpeg writes, and otherwise returns false so the test stops clearly.

The AAC test damages 32 KB starting at the packet at 40 %, roughly 4 s of packets. It puts the leap either on the last damaged packet or on one in the middle. It must then pin down several things. There is exactly one damaged stretch. It starts at `(first − 1) × 1024 / 48000`, because the priming is hidden, and lasts `(last − first + 1) × 1024 / 48000`, both to 1e-6. It is not flagged as estimated. The sample count matches the intact decode, and the last 80,000 samples (10 s at the 8 kHz output) agree within 1e-3, since the lossy decoder has long settled by then. The decode also takes under 5 s, which needs `<chrono>`, so a day of silence would fail it.

Decoding again with `PieceLength(4.0)` must not join pieces and must give identical samples. A file with a broken stamp has to be left to the single pass.

The FLAC test zeroes 100,000 bytes right after the metadata blocks. The first frame that decodes carries its own first sample number, so the stretch should start at 0.0 s, be exact, and cover a whole number of 4608-sample frames. After the stretch plus 800 samples of margin, the output should be bit-identical to the intact file. Pieces should match, `place_against` should put the file within 1e-4 s of where it puts the intact one, and a warning "recorder.flac: … s of damaged sound at 0.0 s" should be raised.